The comments in the test-support headers are wordy and repeat what the code already says. The header comment of the event-loop wait helper, and its notes on RunUntil, should be cut to the few facts a reader can't see at a glance. Behaviour stays the same.

This header has one inline helper, RunUntil. It starts a QElapsedTimer and a QTimer ticking every 5 ms, then loops until `done` holds or the clock passes `timeoutMs` (20000 by default). The file comment calls it "header only" and repeats "for a condition". A separate comment above RunUntil restates its signature: check every 5 ms, generous time-out. The 5 ms is already in `tick.start(5)` and the default sits in the parameter list, so the function comment only echoes the code. The same cleanup runs through the sibling helpers (the pty analyzer, the process runner, SimProcess, SimPort), so this file should match them.

I'll shorten the file comment to say it waits in the event loop as the view's timers would see it. I'll drop the function comment. The one non-obvious point, that the timer wakes the loop rather than spinning beside the analyzer, becomes a trailing comment on `tick`. No code changes, so there's nothing new to test beyond the suite still building and passing.